Several GTK-side sources each keep their own little wrappers for releasing GObject references and GErrors. The tray's StatusNotifierItem also keeps raw D-Bus registration, name-watch, name-owner and timeout ids that its destructor must release by hand, one by one. These copies should be shared, and every handle should be released by its owner, so that nothing leaks and no cleanup is forgotten.

The StatusNotifierItem header defines its own ObjectUnref and ObjectRef alias. The source defines a private ErrorPtr. The main icon code repeats ObjectUnref and hand-frees its GError in FirstError. The item stores objectId_, watchId_, ownerId_ and retrySource_ as bare guints. Its destructor checks each id for zero before calling g_bus_unown_name, g_bus_unwatch_name and g_dbus_connection_unregister_object. It also calls StopRetrying. Each new handle is one more place where teardown can be missed or get out of order. I'll include the shared gobject_ptr header here. It should supply ObjectRef along with owning types for an object registration, a name watch, a name owner and a source id. I'll replace the guints with ObjectRegistration, NameWatch, NameOwner and SourceId.

Order matters. The destructor still cancels first and stops retrying. It then resets owner, watch and registration explicitly, before closing the connection. The registration needs the connection alive to unregister, so it stores the connection with the id. Assigning a new ObjectRegistration, or resetting a watch that already holds a value, has to release the old handle. The ErrorPtr out-parameter use replaces the manual g_error_free calls. StopRetrying and the retry timeout handler probably need rewriting around retry_; I still need to check them. Tests should show that destroying the item takes its name off the bus and removes the registered object.